Every click a track writes comes from a single set of normal, accent and subdivision sounds. Sections of a klick-style tempo map can each set their own volume, but the rendered track ignores that, so a quieter section sounds as loud as the rest. The track writer should lay each click in its own section's voice, so that per-section volume is heard in the output file.

Right now TrackClicks holds exactly one normal, accent and subdivision ClickBytes. clickLengths turns those into one ClickLengths, and writeTrackSamples picks the bytes for each LaidClick by checking whether its kind is Accent or Subdivision and otherwise using normal. No laid click carries any notion of which section or level it belongs to. The click set is now built with quieter copies at each section volume below 1.0, and layClicks will tag each LaidClick with a voice index. So this file has to keep a list of voices in place of the single triple. menuClicks wraps its one click as a single voice. clickLengths returns one ClickLengths per voice, in the same order as the voices, because layClicks indexes into that list by the event's voice.

For the choice of bytes, I'm using the shared clickOf helper instead of copying the ternary chain again, so this writer and the playback copyClick map a kind to bytes the same way. clickOf also covers Silent, which the old chain here sent to normal. Silent beats lay nothing anyway, according to the layClicks comment. One edge case: layClicks falls back to the first voice's lengths when event.voice is past the end of the list, but the LaidClick it lays still keeps the original voice index. Here I look the voice up with clicks.voices.at(click.voice), so an out-of-range index throws instead of being written silently. A test should render a track whose sections have two volumes and check that the quieter section's bytes match the scaled click. It should also check that the menu track's output is byte-identical to before.